Codes on suppliers' order sheets lack the check digit (12 digits, or 7 for short codes), while the scanner reads the full 13 or 8. Today the same product can end up under two codes, and a scan misses products imported from an order sheet. Either form should find the product, including in masters saved earlier with short codes.

The master probably keys rows by the code string exactly as imported and looks them up by exact match. So "490123456789" from an order sheet and "4901234567894" from the scanner count as different products. The existing test shows 8-digit codes such as 49012355 kept as they are and nonsense like "9" finding nothing, so whatever I do must leave valid full codes untouched. I plan to complete the code on import by appending the computed check digit to 12- and 7-digit codes, and to do the same to the code being looked up. Masters written before this change can still hold short keys. I therefore also need to look for the code without its check digit, or normalise old rows, and still report the full code.

The test imports one 12-digit and one 7-digit code, then writes a legacy 12-digit row straight into the products table. It checks that the 13-digit and the 12-digit code both return 4901234567894 with its maker and product. It checks that 4912345 comes back as 49123456, and that scanning 4512345678906 finds the old row and shows it under the full code.